The source tree isn't formatted consistently with the project's agreed clang-format style. Wrapped conditions, long call arguments, constructor initialiser lists, include order and one-line case labels differ from file to file. Reformat the affected files so style checks pass and diffs stop carrying whitespace noise. Behaviour must not change.

In countRows, the condition that prepares the COUNT(*) statement and steps it to a row is wrapped with the && at the start of the continuation line. The formatting rules the rest of the tree now follows put binary operators at the end of the broken line. The other files have the same kind of drift: arguments wrapped well short of the wider column limit, includes out of alphabetical order, short case labels packed onto one line, and an empty constructor body spread over two lines. I'll run the formatter over the whole tree rather than hand-edit only the spots I notice, so every file ends up with one consistent layout.

Since this pass is whitespace and ordering only, the check is that nothing semantic moves. In countRows, prepare still short-circuits before step, the count is still read only on SQLITE_ROW, and finalize still runs either way. Reordering ConfigFiles.h ahead of DeviceInfoFetch.h could expose a missing include, so the build has to pass. No new test is needed. The existing suite passing unchanged is the check, plus a formatter dry run reporting no differences.